The info label under the texture browser grid only updates when a cell is clicked. After the textures change, for example when files are dropped in, it can still name a texture that is no longer in the selected cell. It should always describe the selected cell's current texture and size, or read "Empty".

Today, MediaDrawGridMouseDown resolves the cell under the mouse, writes the texture's path, width and height into MediaInfo_Label (or "Empty"), and returns whether a texture was found. No other code refreshes that label. UpdateRowCount runs after the texture set changes, for example at the end of WMDropFiles. It resizes the grid and repaints it, but it leaves the label alone, so the label can go stale. I'll move the label-writing code into a private helper that takes a CImageCell pointer, so the mouse handler and a new ShowSelectedCell share it. ShowSelectedCell looks up SelectedCellNumber() and passes null when that number is not below CellCount(). UpdateRowCount calls it, and MediaPanelResize is documented as updating the label too.

The edge case is a selection past the last cell after cells are removed: it has to read "Empty", not index out of range. A test should select a cell, change the textures, and check the label text in both the filled and the empty case. Separately, the drop-failure message goes through ErrorBox instead of MessageBox.